The formatting in this test file, which builds hostile image headers and checks how much memory loading them costs, no longer matches the rest of the code. Many statements are wrapped well short of the line width used elsewhere. The case list, the TIFF and DNG tag tables and a few long expressions break at inconsistent points. Running the formatter over the tree therefore produces noise, and real edits get buried in it. The file should be laid out the way the formatter lays it out, with exactly the same behaviour, so that formatting it again changes nothing.

The file builds small synthetic images: BMP, ICO, GIF, TIFF, DNG, JPEG, JPEG-2000, MNG and placeable WMF. Each one claims a huge or malformed size. `cases()` pairs each image with a name, a requested type and an `Expect` value. `checkCase` loads it under a heap meter and compares the peak against `workingSetFor(bytes)` plus room for the resulting picture. The logic is fine. The layout is the problem. Many entries in `cases()` put the `bmp(with(...))` argument on a second line even when the whole entry would fit on one. The TIFF and DNG tag tables are hand-aligned in a way the formatter does not reproduce. `pictureBytes` and the `EXPECT_LE` message are split across lines that they no longer need.

The cause is probably that this code was wrapped for a narrower column limit than the one the formatter now uses. The neighbouring sources suggest the same thing. One table there gets repacked five to a row, short bodies collapse onto one line, and over-long calls get broken. That points to a single limit of around 120 columns applied everywhere. So I run the formatter on this file rather than hand-editing it toward some other style. Hand tweaks would drift again the next time anyone runs the tool. Only the tool's own output stays stable.

Concretely, most case entries fold onto one or two lines. The multi-statement lambdas, such as the bit-fields case and the RLE8 and RLE4 cases, stay broken over their bodies. Their lambda now starts on the same line as the name. The AC-table comma expression in `jpeg` becomes one line. The DNG table moves onto its own indented block, four entries per row. The TIFF table is repacked at three per row, which is simply what the formatter picks for those nine entries. `pictureBytes` and the failure message each lose a line break.

The risk is entirely in accidentally changing data while things move around. In the tag tables, every tuple has to stay in the same order with the same values. That matters most for `{278, 4, 1, height}`, `{279, 4, 1, 16}` and the packed constants such as `0x00020002`, `0x02010100` and `0x00000401`. The count written by `put16` comes from `sizeof tags`, so a dropped or duplicated entry would silently change the file. In `cases()` the order, the names, the requested type and each `Expect::Fail` or `Expect::Any` must stay paired exactly as before. Some of these pairs sit on a different line than their lambda after joining, so I check them one by one. The `jpeg` AC-table line is a chain of comma operators. It has to keep the same sequence, ending with the trailing `s += char(0)`. The `"\0\1"` and `"\0\2\377\377\0\1"` strings with explicit lengths must come through untouched.

Nothing else in this file needs to change, because no identifiers, signatures or comments move. The other sources being reformatted to the same limit are separate, mechanical edits of the same kind. I still take a look at whether any of them is a header that this test includes, but I expect no dependency.

No new test is needed. What pins this down is that the existing cases compile, produce byte-identical images and still pass with the same expectations. Running the formatter a second time over the file should also produce no changes.